The flats command searches for the panel step from scratch for every filter on every run, which costs a string of test exposures even when the same filter, binning, exposure and drive frequency were already measured. The capture window can now start from remembered steps, and the command line should do the same. It should begin from a known step, confirm it with a test exposure, and record newly accepted steps for later runs. The remembered steps should live in a file that `--table` chooses, `trained_steps.json` beside com_no.txt by default. `--table none` should search without it. A missing or damaged file should produce a warning, not stop the run.

Today `FlatRunner::runFilter` calls `searchStep` with a lambda around `probe` and keeps a result whose `step` is optional. Several places depend on that shape. `run()` marks the run unreached when `step` is empty, `updateEstimate` counts a searched filter's remaining frames only when `step` is set, and `m_lastSearchFrames` is taken from `probes.size()`. The search has no memory, so every filter starts blind. The capture window now goes through `searchBrightness` with a `StepProbe` and a `SearchStart` loaded from `TrainedTable`, and the runner should share that path rather than keep a second search.

I'll give the runner a small local `StepProbe` subclass. Its `levelAt` forwards to `probe`, and its `leaveAt` sets the panel step, the same division the window's `WindowProbe` uses. Both `probe` and the final "setting the panel" repeat the `sendLevel` then `checkPort` pair, and `leaveAt` needs it too. So I'll pull that pair into one `setPanelStep`. I'll call the search with `SearchMethod::Fast`, since warm starts are the point. The result then has an `outcome` rather than an optional step. The unreached test in `run()`, the early return in `runFilter` and the check in `updateEstimate` all move to comparing against `Outcome::Accepted`. Exposure counts come from `exposures()`, because a confirmed trained start need not match the size of the probe list.

The table key is filter slot, binning, exposure and drive frequency. The frequency was worked out inline in `shootFrame`, by scaling `panelStatus().frequency` with `kFrequencyUnitHz` and rounding, and `setFrequency` compared it against a tolerance. The panel status now reports `frequencyHz` as an int. So I'll add `frequencyOrNone()` and use it both for the frame header and for the key. The key falls back to 0 when the panel reports nothing, which matches the window's `panelFrequency()`. `setFrequency` becomes a plain equality check on `frequencyHz`.

On edge cases: an empty `m_job.trainedTable` means no table is loaded and nothing is saved, which is how "none" should reach the runner. A load warning goes to `m_progress.problem`, and the search carries on from whatever start `startFor` returns. When a trained start exists, I'll print the step about to be confirmed, so the log explains why there were so few exposures. I save only when the outcome is Accepted and `entry(m_job.target)` gives something. A failure in `rememberTrained` is reported as a problem and does not fail the filter, because the flats themselves are still good.

Around the runner, the flats command needs the `--table` option. It must reject an empty value and resolve the default beside com_no.txt, which is probably why the program folder is worked out earlier now. The JSON summary has to follow the new result shape: `step` only when accepted, `reached` null when stopped, `searchExposures` from `exposures()`, the probe type renamed to `Probe`, and the model field renamed to `perStep`. The window host drops `driveFrequencyHz` and gains `searchMethod` and `panelFrequency`.

Tests should pin down a few things. With a table entry for the key, an accepted search should take fewer test exposures than a cold search, and the summary's `searchExposures` should agree with the progress line. After an accepted filter, the table should hold an entry for that key. After an unreached filter it should be unchanged. `--table none` should neither read nor write a file. A corrupt table file should give a "Trained steps:" problem and still complete the run. The frame header should carry the panel's reported `frequencyHz`, or none when the panel reports nothing.